Copying to a name known to be free currently runs through a made-up Windows flag, a `nameIsFree` restore option and a generic copy hook in the reporting code. Its progress callback also gets no caller data, so a cancel cannot be tied to a job. The free-name copy should be one plain call that takes progress data, and file reporting should go back to a single copy path.

Right now `CopyReportedFile` only wraps `ReportedCopy`, handing it a lambda around `CopyOneFile`. `ReportedCopy` takes a `std::function<bool(DWORD*)>`, so any caller can swap in its own copy. That seam probably exists for the restore walk with `nameIsFree`, which leans on the fake `COPY_FILE_NAME_IS_FREE` bit. Once `CopyFileToFreeName` takes a `void* data` for its progress routine, the odd flag and the hook have no use left. Keeping a general hook for one caller is worse than folding its body back into `CopyReportedFile` so it calls `CopyOneFile` directly.

I drop the `ReportedCopy` declaration and the `<functional>` include here, and remove the definition next to `CopyReportedFile`. I also need to check for any other caller of `ReportedCopy` or user of `nameIsFree`, and update every `CopyFileToFreeName` call site for the new parameter. The tests tied to the old flag go. A test for the free-name copy should pin down that it keeps the exact attributes and the source's write time. It should also check that a name already in use, in any case, fails with ERROR_FILE_EXISTS and leaves the old file alone. Finally, a copy cancelled through the progress data should fail with ERROR_REQUEST_ABORTED and leave nothing new in the folder.